When the store's folder is removed or moved aside under the running app while another program holds a file in it open, the removal may only be reported after that file is closed, by which time the folder has already been written back. The late notice must not leave the restored folder unwatched. A later removal of the notes file has to be written back as before, and the test should cover this.

Today watchStoreFolder watches the folder afresh wherever the store is written, plus its parent. That handles a moved folder, whose watch follows it under the old path, and a removed one, which stays listed until its removal is read. The test TheFolderWrittenBackIsWatchedAgain covers the "removed", "moved" and "removed and saved" cases, then removes the notes file twice and expects it back each time. It never has a file of the folder held open. As I understand it, a held-open file can delay the folder's "gone" notice until the file is closed. By then the folder may already be written back, and the late notice would drop the path's listing, so the next removal of the notes file would go unseen.

In the test I open held.log inside the folder before taking the folder away, wait for the write-back, then close the file. After that I give the event loop about 200 ms and advance the fixture clock by storeFolderLongestWaitMs, so that any late notice and retry have been handled before the notes file is removed. The real check is the removal loop that follows. If the listing was dropped, writtenBack times out. The store code also needs to restore the watch after such a late notice; I still need to check that path. The comment in watchStoreFolder and the test's header comment should describe this late, close-driven notice.